The upgrader window and its operations can only speak English. Window captions, menu entries, button labels, tooltips, accessible names and the status messages that Upgrade and Restore write to the status bar are plain English string literals. Messages that carry a version number or a folder holder are built by concatenating fragments, so the word order is fixed in English. We want every string a user sees to be marked for translation, and parameterised messages to be whole sentences with placeholders. That way a translator can render them naturally in another language without touching the code.

Right now the StatusView interface that MainWindow implements takes `const std::string&` in setStatus and showRunningVersion. The MenuItem members in the class body, the caption in the constructor, the labels, tooltips and accessibleName values in buildLayout are all bare literals. Upgrade and Restore produce status text such as "Preparing for Upgrade with version " + display() + " ...", and Upgrade builds "Waiting for the backup folder: " + what. A translation catalogue can't do anything with strings shaped like that. The fragments come without context, and many languages need the version or holder in a different place in the sentence.

I'll mark each visible literal with the `_t` suffix and pass messages around as the project's Text type. Where a value has to be inserted, I'll write one template with %1 and fill it with arg(). That lets the translator see the full sentence and move the placeholder wherever it belongs. I could keep std::string in the view interface and translate at call sites. But then nothing stops an untranslated string from reaching the status bar, so I'll change the StatusView signatures to Text and override them with Text in MainWindow. status() still returns std::string from sbUpgrade.text(), and I leave that as it is. The separator items "-" are markers, not prose, so they stay unmarked. Object names like "cmdUpgradeMenu" also stay unmarked, because they are identifiers. Mnemonic ampersands stay inside the marked strings so translators can pick their own access keys.

Other code needs a look as well. Every other StatusView implementation, any test fakes included, has to change its overrides to match. The ensureVersion message argument may also need to accept Text. In keepBackup the fallback "another process holds it" is assigned into a std::string next to a raw holder name. That only compiles if the `_t` result converts to std::string, so I should check that, and make sure the holder name itself is never treated as translatable.

Tests should check three things. Messages with a placeholder render the version or holder at %1, with the surrounding text intact. setStatus still reaches sbUpgrade, so status() returns what was set. Menu and button captions keep their ampersands. A fake StatusView that records Text should still see the same English wording as before when no translation is loaded.